Writing a STEP model whose only part has an empty body does not fail cleanly. It should return a kernel error and leave nothing on disk, neither the target file nor its temporary ".part" file. That way callers never end up with a broken or half-written export.

The exporter passes each part's shape through unwrapCompound. That helper loops while the shape's type is TopAbs_COMPOUND and replaces a one-child compound with its child. An empty Body probably turns into a null TopoDS_Shape. Calling ShapeType() on a null shape is not valid in OpenCascade, so the loop misbehaves before the writer ever gets a chance to report an error. I'll guard the loop with IsNull(), so a null shape comes back unchanged. The comment will say that an empty body's shape stays null. I prefer this to special-casing empty bodies at each call site, because the helper is the one spot that touches the shape's type.

Once the shape passes through as null, the write path still has to turn it into a core::code::kernel error. It also has to remove the ".part" temporary, or never create it. That part of the write path needs a look to confirm it does both. The test builds a one-part model with Body() and a root pointing at it, then writes into a ScratchFolder. It asserts that the result is an error with the kernel code and that neither "empty.step" nor "empty.step.part" exists afterwards.